The typing benchmarks that compare our editing control, and Author's editor, against a plain QWebEngineView contenteditable page interleave the two in long rounds of 50 keys each, and the same side always goes first in every round. A change in the machine's load during a round can therefore land on one page and not the other, and going first every time may also bias the comparison. The two should take short turns, alternating which side leads, so that load drift falls on both alike and the ratio against the target can be trusted. Both benchmarks should share this scheme and describe it the same way in their printed header.

Today this benchmark defines Rounds as 10 and KeysPerRound as 50. It builds a local round lambda that types 50 keys into the control and then 50 into the plain page, runs one uncounted round to warm the caches, and then runs ten counted rounds. The control always types first. The Author benchmark carries the same lambda, redefined per place, the same constants and a near-identical printf header.

The weakness is granularity and order. Fifty keys is a long stretch, so a background spike can land entirely on one side. Because the control always leads, any effect of going first, such as cache state left over from the other page, always favours or penalises the same side. Shorter turns that alternate who leads spread both kinds of drift evenly.

I could tweak the constants in each file and add an alternation flag to each lambda, but that keeps two copies of the scheme that can drift apart. Instead I'll move the scheme into the shared timing helpers: Turns is 50, KeysPerTurn is 10 and WarmUpKeys is 50, the same 500 counted keys per page as before. A takeTurns function takes two typist callables. It first gives each side a warm-up turn into a throwaway Samples, then runs the turns with the side that leads flipping on turn % 2, and stops with false at the first failure. A turnsText helper describes all this, so the printed header always matches the constants. Each benchmark then just wraps its own type call in a lambda taking the key count, and keeps its qFatal on failure, including the place name in Author's case.

Other callers of the old round pattern, if there are any, still need a look. A check should pin down that each side gets Turns × KeysPerTurn samples and none from the warm-up, that the leader alternates starting with ours, and that a failure on either side at any point returns false.